Negative values smaller than one in magnitude cannot be entered with a zero whole part: from_text rejects "0 -3/4" because a negative numerator after a whole part is always refused. Such text should parse as minus three quarters, as "-3/4" does. The header comments should also state plainly what adding an integer does to a fraction.

Today from_text refuses any negative numerator that follows a whole part. That rule makes sense for "2 -3/4", where the sign is ambiguous. But with a whole part of 0 there is no other place to carry the sign, because "-0" is not a negative number. So "0 -3/4" is rejected even though it has one clear meaning, and such text may well come from the class's own output or from users. I want to relax the rule for that single case rather than drop it. Keeping the rejection for any non-zero whole part keeps "2 -3/4" invalid, so no other input changes meaning. Dropping the rule altogether would let that ambiguous form in.

The parsing code that checks the numerator's sign needs the same change as the comment, and I will look at whether to_text prints values between -1 and 0 in a form that reads back. The comment on operator+(int) now says that an integer moves only the whole part and leaves the fraction part as it is, which is clearer than "exact". Tests should check that "0 -3/4" parses to minus three quarters and returns true. They should also check that "2 -3/4" still returns false and leaves the value at 0 0/1 with only the terms read before the fault, that "-2 3/4" is unchanged, and that adding an integer keeps the fraction part.